Opening a document stalls the window while the recent-files list is written to disk. The list should still be written straight away, so it survives a crash, but the page should be drawn without waiting for that write. A failed write should only produce a warning line.

Right now openDocumentPath calls saveRecentFiles synchronously after addRecentFile. That call runs SaveRecentFile with the program path, lstOpenFile() and untitledText(), so the disk write sits between opening and drawing. I want a second entry point, saveRecentFilesBehind, that takes a snapshot of the path, the open list and the untitled text by value and hands the write to a platform::WriteBehind member. A failure there only goes to qWarning, the same as the call site does today. I capture by value, not by reading docs_ from the other thread, because docs_ can change while the write is still running.

The blocking saveRecentFiles stays for callers that need the result. It must first wait on recent_writes_, so a later synchronous write cannot be overtaken by an older queued one. waitForRecentFiles lets tests and shutdown wait for the file. A test should open a document, wait, then read the written file.